The solution and elements windows can only show a solution on screen or copy it to the clipboard. Users need to print it through the print dialog, save the page as a PDF, and save the drawing as a PNG picture at twice its screen size. This should work in both the Win32 and Qt front ends.

Today ElementsWindow::showPage hands the page straight to m_steps and m_drawing and keeps nothing itself. So once it returns, the window no longer has the SolutionPage or the NumberFormat that a printer or PDF writer would need. I'll store both in new members m_page and m_region inside showPage, the same way in SolutionWindow and in the Qt windows. Then printSolution, saveSolutionPdf and saveDrawingPicture can pass them to shared helpers in solution_printer.h. I'd rather keep a copy of what was last shown than work the steps back out from the panes, and I don't want each window building its own dialogs either.

The PNG path goes through m_drawing, since the drawing pane already owns the GDI+ rendering. On Windows, PDF output depends on "Microsoft Print to PDF" being installed, so the helper probably has to handle a machine without that printer. Another case is the empty page shown before anything is solved. Qt passes an empty QImage when there is no triangle, and the Win32 helper should probably refuse the same way. Tests should check that the stored page and region match the last call to showPage.